In a file of 0/1 items, giving `--order` for one item breaks the others: an item that was only ever answered 1 is rejected as holding one code only, though it loads without `--order`. `--order` should leave the other 0/1 items, and their 0 and 1 codes, as they are.

Today `SetCategories` sets `all_binary` only when `orders` is empty and every item is 0/1. An item that holds just one of 0 and 1 keeps its codes only under `all_binary`. So as soon as any `--order` is given, such an item falls through to the `C == 1` branch and gets the "holds one code only" error. The fix is to split two ideas. `file_binary` asks only whether every item holds 0/1 codes. `all_binary` still adds `orders.empty()`, so a plain 0/1 file keeps its empty category lists. The keep-codes branch should test `file_binary`.

The one-code check then has to run earlier, right after the sort. It should fire when the item has its own `--order`, or when it is not a 0/1 item in a 0/1 file. Otherwise an ordered single-code item would only get a confusing order message. I also want the `--items` suggestion sorted by column, here and in `TooManyCategoriesMessage`. The help text still says answers are 0 and 1, and that needs correcting. The test should order `a=1,0` and leave `c` with only "1". It should then pin down that `b` and `c` keep categories 0 and 1, and that the codes are "111" and "001".